The spreadsheet reader sizes its row reservation from a process-wide setting. That forces the transfer fuzzer to overwrite that setting at start-up just to avoid reserving room for hundreds of thousands of rows on every run. Each read should be able to state its own reservation, along with its header-row count and whether to warn, without touching shared state.

Right now the transfer fuzzer sets the global readBuffer to 16 in LLVMFuzzerInitialize. Then it calls sheet.readFile(sheetPath, 1, true), passing the header-row count and the warn flag as positional arguments. The reservation is hidden state that every Spreadsheet read picks up. The window's default "Row Buffer:" of 300,000 plus 5 would make each fuzz iteration reserve a lot of memory. The fix lives in a global that any other code in the process could change.

readFile now takes a SpreadsheetReadOptions struct and the global is gone, so this harness has to change with it. I build the options per call: reservedRows 16 to keep the small reservation, warn true, and headerRows left at its default of 1, which matches the old second argument. I won't keep a file-scope static holding the reservation, since the point is to make it explicit at each call site. The global setter has to go from LLVMFuzzerInitialize. The sheet-reading fuzzer and the benchmark need the same treatment. The abort when the file is refused stays as it is. What matters for testing is that the fuzzer still builds and runs with a small reservation. The matcher should still see one header row.